The ball-finding sources and their tests and benchmarks follow no single layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` or `while`. Trailing comments on neighbouring constants start at different columns. This makes diffs noisy and side-by-side review awkward, and each contributor formats by hand in their own way. I want one consistent, tool-enforceable layout applied across the engine, its tests and its benchmarks, with no change at all to behaviour.

The detection file today mixes styles. The first four constants (`kMinContrast`, `kRays`, `kRayStep`, `kMinScore`) align their trailing comments at one column, while `kPartScore` and `kMergedBlobLimit` align theirs further right. Several lines are much longer than the rest. Examples are the `discPeaks` signature and its `cv::drawContours` call, the `findBalls` signature and its `result.threshold` assignment, the `border` and `touchesBorder` expressions, and the `cv::circle` and `cv::drawMarker` calls in `writeFindBallPicture`. Short loops are written inline: the histogram fill in `medianOf`, the mean in `fitCircle`, the two `while` scans in `edgePoints`, and the peak loop in `findBalls`.

The root cause is hand formatting with no shared rule. Fixing only the worst lines by hand would drift again. So I'd rather apply one formatter configuration mechanically to every file involved, and keep that configuration as the reference. Whether a formatter config already exists in the project still needs a look, so I know what to adjust.

I need to choose which rules the layout enforces, and the existing code points two ways. Short guard clauses such as `if (pts.size() < 3) return false;`, `if (rim < low) continue;` and `if (!duplicate) kept.push_back(b);` read well on one line, so short `if` statements may stay single-line. Loops are different: an inline loop body is easy to misread as the loop header, so `for` and `while` bodies always move to their own indented line. Long expressions break after the `=` and continue with an indent. Long argument lists wrap and align under the opening parenthesis. Where an opening parenthesis sits too far right, the arguments start on the next line instead, as in the `std::max_element` call in the search wrapper. I'm not reformatting by a different rule, such as one argument per line, because the compact packing keeps the heavy OpenCV calls readable and the churn smaller.

Some cases need care. The benchmark's `ENGINE_BENCH` macro must keep valid line continuations once it is split across lines, with the backslashes aligned. The `switch` in the shot-correction test has `case` labels with statements and `break` on one line; those get split so each statement stands alone. Comma expressions such as `l = {ball(300, 40)}, zeroed = true;` and `mx += p.x, my += p.y;` must stay as written and only move to their own line, since rewriting them would be a change of code, not layout. The constants keep their values exactly, and only their comment column moves so all six share one alignment.

Beyond the detection file, the same pass covers the engine tests, the benchmark file and the search wrapper that calls the finder (`joinBalls`, `search`). Formatting only one file would leave the tree inconsistent and make the next automatic run touch everything again.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is that the full existing suite passes unchanged and that a build produces no new warnings: the threshold tests, the move-history cap, the shot-correction cases and the benchmarks. It is also worth running the formatter a second time and checking it yields no further edits. A check step that fails on unformatted sources would keep the layout from drifting back.